Copying a tree into the mount is slow and chatty. After each mkdir or file upload, the mount throws away what it knows about the path and its parent's listing. It then has to ask the phone again about names it just created, or names it knows are missing. The mount should keep what its own confirmed changes tell it, so copies in need fewer round trips and show the right kinds and sizes at once.

Today mkdir goes through changePath, and an upload ends with meta_.forget(dest). Either way MetaCache::forget drops the path's entry, its read stamp, everything below it, and the parent's listing. A `cp -r` into the mount then looks up each next name, and every lookup goes to the phone. The cache offers no update that records a confirmed outcome, so I need one that does. It should take a fresh stamp and drop the stale entry, read stamp, listing and everything below the path. If the ttl is positive, it stores the new Attr and splices the name into the parent's listing, but only when a live listing is held. The listing is kept sorted, so I find the spot with lower_bound and byName and replace or insert there. If there is no listing, I build nothing.

mkdir also remembers an empty listing for the new directory. On failure it still forgets the path. An upload learns the file's size only when it succeeded, the size was read, and the size is within kMaxDownloadSize. Otherwise it forgets as before. create no longer forgets, since the open file answers for the path until its upload. A test should copy a tree in and check that the kinds and sizes under the copy match the source.